The boundary-element series are described twice: once where they are read and once where they are written. Each side has its own sorting of stage and discharge codes into series kinds, and its own switch saying which columns a row carries, in what order, and in what units for each file type. These must match exactly or a written model will not read back. Today nothing ties them together, and the two sortings already differ over the looped rating case. I want one description of the series layouts and row columns that both sides follow, so they cannot drift apart.

ReadBoundaryHydrograph sorts the element's StageCode and DischargeCode into a local enum: Inflow, StageSeries, StageAndDischarge, Rating, Looped or NoRows. For every kind except Looped and NoRows it checks the row count against MaxSeriesEntries and against 1. It prints its warnings about the boundary position, and then uses a per-row switch to fill table columns. That switch hard-codes the order. Inflow reads time and discharge, plus three ice columns for FileTypeDynamicIce or six for FileTypeThermalIce. Stage reads time then stage. Stage-and-discharge reads time, discharge, then stage. Rating reads stage then discharge. The writer has its own SeriesLayout enum and LayoutOf. That function has no looped case, so codes 0 and 3 fall into NoSeriesRows there. It also has a separate switch of PutReal calls, with column names for its messages.

The problem is that the on-disk row format lives in two hand-written switches that only agree because someone kept them agreeing. The stage-and-discharge order, which puts column 2 before column 1, and the thermal ice list of eight values are exactly the kind of detail that breaks a round trip when one side is edited alone.

I want to move this into one shared place. One function maps the two codes to a layout, now with a distinct looped value. The other returns, for a layout and file type, a span of column descriptors: a name, a target column index and a quantity. The reader loops over the span calling s.Real with each quantity. The writer loops over the same span calling PutReal with the name. I could instead have the writer reuse the reader's local enum, or pass a per-row callback. But a callback would still hide the order in code, while a constant table is plain data that both loops walk the same way. The writer needs the names for its messages, and the reader can ignore them.

The classification order must stay as it is. The inflow test comes first, followed by the stage-only and stage-and-discharge tests, with `sc == 2 || dc == 2` after them, so that a StageCode of 1 with a DischargeCode of 2 still reads as a rating curve. Looped keeps its own printed message in the reader, and the reader and writer both treat it as having no rows. The writer's check on a missing series must count only layouts that carry rows, so looped still writes zero rows. Columns a layout does not carry stay at 0 because every column is assigned zeros before reading. The order check still keys on column 2 for a rating curve and on column 0 for the others, and the writer's key index should follow the same rule. The lateral inflow code 99 stays in the inflow layout.

Beyond this function, the enum, the descriptor type and the two functions need a shared declaration that both files include. The writer's LayoutOf and its switch go away. CheckSeriesTimes can probably take a span so the writer can hand it a column without copying it into a vector, but that needs a look at its callers.

Tests should write and read back one series for each layout. For inflow they should cover each file type, and confirm that every value lands in the same column index and that the text order matches for stage-and-discharge and thermal ice. They should check that codes 0 and 3 give no rows and still print the looped message. They should also check that a rating curve with discharges out of order is still refused, and that time order is enforced for the other layouts.